When the desktop app runs in a Russian locale, the calculation note it exports as ODT writes page and layout sizes with a decimal comma, such as "1,500cm". Office suites cannot read those lengths. The sizes should always use a point, whatever the process locale, and a test should guard this.

The `centimetres` helper in the ODT note writer formats each length with `snprintf` and "%.3fcm". That follows the process locale. The desktop test fixture runs in a Russian locale, so these lengths probably come out with a comma. The ODT format expects a point in measurements, so the document's page geometry is broken. The fix belongs in that helper. I'll call the project's `formatFixed` from NumberFormat with the separator fixed to '.', rather than switching the C locale around the call, which would be global and fragile. I'll also check whether any other length in the note writer, millimetres for example, goes through printf-style formatting.

On the test side, the desktop test for the note of the last calculation already reads the ODT bytes. I'll assert two things. The bytes must contain `cm"`, so that sizes are actually present. No attribute value may match a digit, a comma, digits, then cm or mm followed by a quote, which rules out comma-separated lengths.